Several window test suites each carry their own identical copy of the helper that builds a one-day counting file, and at least one also repeats the same shop setup. When the file format changes, every copy must be edited in step. I want one shared helper that all these test suites use.

In this test file the fixture has a static DayFile(Date, Visitors). It returns a fixed TZIV01 text with a "Test" shop name, one Entrance channel CNL1, and a single 10:00 row carrying the visitor count. At least two other test files repeat the same body word for word, one as a fixture static and one as a free function. A shared test header, zephshop.h, now provides zephtest::DayFile. I include it and bring the name into the anonymous namespace with a using-declaration, so the calls such as DayFile(date, n) stay unchanged. The fixture's own copy goes away, because otherwise it would hide the shared one.

I keep this file's registry helpers and ZephKey exactly as they are. Moving the environment and registry setup into the shared TShop, as the paths test does, is a bigger step, and I leave it for later. The shared DayFile must give back the same text byte for byte. The existing tests that load day files should keep passing without any change.